When execute or executemany gets a statement string holding a lone surrogate (for example "\ud800"), that string has no UTF-8 form, yet the cursor probably still goes on and sends the engine some altered text. The engine may then run something other than what the program wrote. Such a statement should be rejected at once with ProgrammingError, with a message saying it is not valid Unicode and giving the reason.

Today Execute checks only that the first argument is a str, then turns it into a std::string through PyTextToString and TrimOperation. CurExecuteMany calls PyTextToString on the operation without that check. I still need to confirm how PyTextToString handles a string that cannot be encoded, but it probably replaces the bad code point or drops the encoding error quietly. Either way the text reaches the engine changed. The empty-text check that follows cannot catch this, because the converted text is usually not empty. So I want a small helper, called before the conversion in both paths. It asks PyUnicode_AsUTF8AndSize for the UTF-8 form. On failure it raises ProgrammingError through the cursor's ErrorHandler and adds TakePythonErrorText, which probably also clears the pending UnicodeEncodeError.

Non-str operations pass through the helper untouched, so the existing "empty statement" handling in Execute stays as it is. In CurExecuteMany the description is already reset to None before the check, which is fine. A side benefit is that CPython caches the UTF-8 form, so the later conversion does not pay twice. Tests should show that execute and executemany with a lone surrogate both raise ProgrammingError, with the message starting "the statement is not valid Unicode: ". They should also show that valid non-ASCII statements still run.